The `print ancestry` command takes `--generations N`, and that N stands for option 31, which only makes sense from 3 to 7. Today any value is passed through, so something like 2, 9 or "abc" can reach the printing routine. A value outside 3 to 7 should be refused as a usage error with a clear message.

Right now `printAncestry` asks `parsePrintArgs(args, true)` for the arguments and prints the usage line, returning 2, only when parsing fails. The `generations` field is an optional string, and nothing in this function checks what it holds. Whether the parser or the later code that sets option 31 clamps or rejects odd values still needs a look. The help text says 3 to 7 but doesn't say what happens otherwise, so I'll also state there that anything else is a usage error.

I'll put the check right here rather than in `parsePrintArgs`, because that parser is probably shared with other print subcommands where the range may differ. The valid set is just the digits 3 through 7, so a single-character test is exact. It rejects "03", "+5", "10", spaces and the empty string without needing a number parse that could accept those. A bad value gets a specific line on stderr naming the range, then the same usage line and exit code 2. An absent `--generations` stays allowed. Tests should cover 3 and 7 being accepted, and 2, 8, "05" and a non-number giving exit code 2 with the message.